Software-list items in the ROM list, such as cartridges belonging to a console's list, get no useful information. The information window and the tooltip treat them like arcade machines. They show no list, publisher, year or parent item, and they do not say which machine the item will start on. There is also no way to pick a different machine when several can run it. The window should describe a software row in its own terms, offer the machines it can start on with the current one first, and give a short tooltip line with list, publisher, year and machine.

Today the information helpers build rows only for machines. Filas takes a title, a file description, a FichaMaquina and the Catalogo, then the play history and a favourite flag, and ends with an optional candidate and jugable text. The model now marks a software row by a non-empty lista, with an optional FichaSoftware in fila.software and a chosen machine in fila.sistema. None of that reaches the window or the tooltip, because the only entry points are machine-shaped. The fix is a set of software-specific helpers next to the existing ones, and the view calls them when juego.lista is set.

For the window I am adding FilasDeSoftware. It starts with the game, the archive, and the list shown as "name (short name)" through SoftwareDeRoms::NombreDeLista. When the catalogue knows the item, it adds year and publisher, falling back to "Desconocido". It adds the parent from clonDe, using the parent's description when the CatalogoSoftware can resolve it and the bare name otherwise. A state line appears only for soportado "partial" or "no". The jugable value from ValorDeJugable appears only when it is non-empty. When the list does not know the file, I state that and, if there is a candidate, add "Parece ser:". It closes with Partidas and Favorito like the machine version. I am duplicating that tail instead of extending Filas, because Filas's signature is built around a machine. Bending it to carry a list and an item would make every caller harder to read.

The machine the row starts on is not a plain row, because the window is meant to let the player change it. So Maquinas returns name/label pairs from ModeloDeJuegos::SistemasDe, with the row's current sistema moved to the front. That way the window's default is the current choice. The label comes from a small local helper, Maquina, which shows "description (name)" when the Catalogo has the machine and the bare name otherwise. It accepts a null catalogue. Maquinas returns an empty list for an invalid row index. SistemasDe already returns empty when there is no software item or no catalogue, so an unknown archive simply offers no machines.

LineaDeSoftware gives the tooltip a single line joined with " · ". It always has the list name, then the year and publisher when present, and the machine when sistema is not empty. The header needs the three declarations and the include of SoftwareDeRoms here. The view has to branch in mnuInformacion_Click. When the player picks a different machine it has to store that choice per list, and PonerAyuda has to use the new line for software rows. I still need to check frmInformacion's new constructor argument and MaquinaElegida.

The edge cases are null pointers and empty fields: a null software catalogue when resolving the parent or the list name, a null Catalogo for labels, and an item with empty year, publisher or clonDe. Another is a row whose chosen system is no longer among the machines. There JuzgarSoftware has already set sistema to the first machine SistemasDe returns, so that entry stays at the front and the order stays as returned.

Tests should check several things. FilasDeSoftware for a known clone shows the parent's description, and for an unknown file shows the catalogue message plus "Parece ser" only when a candidate is given. Supported items produce no Estado row, while "no" and "partial" produce their two texts. Maquinas puts the current system first and returns nothing for an out-of-range row. LineaDeSoftware leaves out the missing parts without leaving a stray separator.